When the syslog window is already running (maybe hidden in the notification area) and the user starts the program a second time, the second start exits silently and nothing visible happens. The user is left thinking the program did not start or cannot find the window. Starting it again should bring the running instance's window to the front, restored from the tray if needed.

Today runWindow takes the single-instance lock. On HeldElsewhere it just returns 1, so the first instance never learns that someone tried to start the program. Because the lock only tells a caller that the program is already running, the second process needs a separate way to reach the first. I'm adding a small InstanceActivation class. The running window listens on it and connects showRequested to CSysLogDlg::restoreFromTray, which the tray icon's restore path already uses. So a hidden window and a minimised window come back the same way. The second process calls askRunningInstanceToShow and still exits with 1 and prints nothing, as before.

The listener is set up after the window is built. If listen fails, the window still runs, and I print a note to stderr saying a second start cannot reach it. This matches how an unavailable lock is reported. I'm not sure what should happen when the lock holder has not started listening yet, or is from an older build; the call should just give up without hanging. A test should check that a second start makes showRequested fire in the first instance, and that a failed listen leaves the window working.